When the user closes the main form and confirms the exit, embedded spreadsheet windows can survive the close. One example is a result workbook that a run left open, unsaved and visible, with alerts on. Another is a workbook the user opened only to view it. These windows can keep the program running, or can raise extra prompts after the user has already said yes. After a confirmed exit, the only question asked should be the exit confirmation itself. Every embedded spreadsheet instance should be released, and no top-level window should remain visible.

The destroy tests in this suite already cover the case where the result and the reader are released in order with alerts on, and the form's own FormDestroy has nothing left to release afterwards. That coverage only counts the release calls. It does not cover an embedded instance that shows its workbook through the presenter. If a window is registered with a WorkbookPresenter, quitting the instance may leave that window open. With DisplayAlerts on and an unsaved workbook, the window may also ask whether to save. Any such window left visible probably keeps the Qt application alive after the main form has gone.

I want to check the real path end to end instead of through a mock. The test swaps in an embedded environment whose presenter is backed by ScriptedDialogs. It saves and later restores the previous environment so other tests are not affected. It writes a real workbook into a QTemporaryDir under a Korean file name and opens it with Excelexecute, so the viewer instance is created the way the form actually creates it. It then replaces ResultApp with a fresh instance that holds an unsaved value, is visible, and has alerts on. Before closing, it asserts that both instances have a presenter window. Without those asserts, the later checks could pass without testing anything.

The assertions are as follows. close() returns true after one scripted confirm. The dialog texts contain exactly kConfirmExit, which rules out a save prompt. Both instances report hasQuit, and ResultApp is null. After the deferred deletes are flushed, no top-level widget is visible; each failure names the widget's class. Once the form is destroyed, the dialog texts must still be just the confirmation, so the destructor must not ask anything either.

On the code side, the close handling probably needs to quit and close both the result and the viewed instance after confirmation. It should do this without sending the unsaved workbook through its alert path, and it should null ResultApp. Whether the presenter closes a workbook's window when its instance quits still needs a look. So does whether the viewed instance is tracked somewhere the close path can reach. One edge case is an instance that has already quit by the time the destructor runs; it must not be quit twice.